When a run is killed or refused partway through the step that enables SNAT on a spoke gateway, the pending step is recorded with the same undo as a finished enable. Reverting then asks the controller to disable SNAT that may never have been switched on. A controller that refuses that request makes every later revert fail. A revert of an unconfirmed enable should go past a controller refusal, logging an alert. Transport failures and unreadable replies must still fail the undo. Undoing a recorded, successful enable must keep treating a refusal as an error.

Today both the retain-EIP plan and Manager::execute call runRecorded with snat._saveMemento() as the pending record for the enable step. That record is a SnatEnableMemento, and its restore() just calls SnatCmd(...).disable(). So if the run dies before the enable request reaches the controller, the stored pending record still describes an enable that happened. On revert, disable() is sent against a gateway whose SNAT is off, and a refusal is thrown as a ControllerError that blocks the revert every time it is retried.

I want a separate pending-step record, SnatEnablePendingMemento, built by a new SnatCmd::pendingMemento(). Its restore() calls disable() as well. It rethrows ControllerTransportError and ControllerReplyError, since those mean we don't know what happened and the revert should stop. Any other ControllerError is taken as a refusal and is logged as an "**Alert**" warning. I'd rather not soften SnatEnableMemento itself: once an enable is recorded as successful, SNAT was on, and a refusal to disable it is a real problem. The two catch clauses for transport and reply errors have to come before the ControllerError base catch, which probably is their parent. The new record needs toDict and a registered kind in registerSpokeMementos so a saved pending record can be read back. The header comment and the serialization sample list should include it, and the source needs the controller header for the exception types. Both callers switch to pendingMemento().

The test should pin down three things. With disable_snat refused, the pending record's restore does not throw and logs an alert. The recorded SnatEnableMemento still throws on the same refusal. A 500 from the controller still makes the pending restore throw ControllerError.